When a frame rate is capped, the pictures kept should be the same ones FFmpeg's fps filter keeps, because users compare the two. With a source whose first picture comes a little after the start of its sound, such as a PAL DVD title file, the choice is wrong today. It assumes the filter counts slots from the first picture. When the command also converts the sound, the filter counts from the start of the source instead. The capped output should pick the pictures the filter picks in that case.

SlotShift returns, for a capped rate with out/source = a/b, the middle of the shifts that reproduce the filter's choice. When firstUs is 0 that is exact: (2a − b + 1)/(2b) when b is even and (2a − b)/(2b) when b is odd. Otherwise it takes that same value and subtracts the fractional part of the first picture's phase in output slots. That treats the filter as counting from the first picture while the engine counts from the source start. With sound converted, the filter's slots start at the source start too. So picture k sits at phase + k·a/b. These points lie on a lattice of step 1/b that is offset by the phase, and subtracting the fraction of a slot does not put the shift in the middle of the valid window.

I will compute the window directly. Let c0 = a/b − 1/2. I measure in lattice steps how far (phase + c0)·b lies above a lattice point, and return c0 + (0.5 − above)/b. That is half a step above the point of the lower bound. It is computed in doubles, so a tie can round to just under a whole step. I treat anything above 1 − 1e-6 as 0. With phase 0 this formula gives the same values as the exact fraction, so I keep the exact return only for firstUs == 0 with den ≤ kMaxDen. Every other case now goes through the general path and returns a fraction over kMaxDen.

The header comment has to say the slots count from the source start. The geometry test's model of the filter must add firstUs for exact stamps and stop subtracting it for millisecond stamps. The FFmpeg comparison for the PAL title must keep and encode the sound, so the filter counts as the command does. That test then pins down the same 20 fps pictures.